When the ship editor loads a part from the data archive and the file is missing, empty, or only partly readable, the only sign is the editor's part status line. The engine log records nothing, so a machine built from the catalogue that is short a part cannot be traced afterwards. A part file that cannot be read whole should also be logged, with its index, its path and the reason: the archive's own account of the failure, an empty file, or the point where the part's data went wrong.

Today LoadPart reads the file through GetDataArchive().ReadFile on a path built inline. When the read gives no data or a non-positive size, it frees the buffer and returns false, so the part keeps whatever it held before. When the read succeeds, it clears the geometry and calls entry->Read(in). A partial read only marks the status entry as damaged. The header comment even says results never go to the engine log. The archive now keeps lastFailure, which explains why a read failed (for example a damaged entry whose header disagrees with the directory), and texture loading already passes that along. Parts should do the same. I'll keep the path in a local and hold the archive reference, so lastFailure belongs to this read. On failure I'll log it, or "the file is empty" when data came back but the byte count was zero or less.

For damaged content, ObjPart::Read needs an optional out-string for the cause. That change goes in the part reader, along with its other callers, which still need a look. I won't touch the return values or the status strings, so the editor behaves as before. The catalogue is filled once, so each part logs at most once per load. A test should pin down that a missing or damaged archive entry produces one "[Parts] Can't read part" line carrying the archive's cause. It should also check that a truncated part file produces the "is damaged" line with Read's reason, while the status still shows Loaded as damaged.